The incremental rentability update needs to know, for each order in the loaded period, how many records it has in the item, closing and post-dated cheque tables. That lets the change monitor tell whether rows were added or removed since the last load. Today the period query returns the items' total value but not how many item rows the order has. So the item count cannot be reported, and the monitor would have to recount those rows separately.

The stored block that reads the period's orders already runs one aggregate over pedidoi for each order. It filters by MGV_EMPRESA, MGV_PEDIDO and MGV_TIPO and puts SUM((precounit - descontovlr) * quantidade) into MGV_TOTALITENS. It also keeps MGV_FECHAMENTOS as a running counter. So closings are already counted, but item lines are not. The cheapest fix is to add COUNT(*) to that same SELECT and return it through a new output column, MGV_LINHAS, declared as INTEGER next to MGV_TOTALITENS. A separate count query per order, or one per table on the monitor side, would mean another trip over pedidoi for data this statement already walks.

One edge case: when an order has no items, SUM gives NULL, but COUNT(*) gives 0, so MGV_LINHAS is always a real integer. On the consuming side, only positive counts are recorded, so an order with zero lines simply gets no PEDIDOI entry. The column also has to be read on the C++ side. The loader reads it with inteiroDe into Pedido::linhas and passes it, with fechamentos and the cheque count, through the counting callback. TAtualizacaoIncremental then turns those values into the per-table counts it gives to defineBase.

A test should check that an order with several pedidoi rows reports exactly that many lines. It should also check that an order with no items reports zero without failing. Finally, it should check that adding or deleting an item row changes the PEDIDOI count seen by the monitor.